Profile names in the profile editor are sorted by code point with a local comparison lambda. The quick menu needs the same ordering, so this ordering rule is duplicated. Profile lists and quick menu options should share one ordering, including for names with characters beyond the BMP.

ProfileEditor::sortedNames takes the keys of the profiles dictionary and sorts them with an inline lambda that compares a.toUcs4() against b.toUcs4(). The comment above it explains why: plain QString comparison works on UTF-16 units, and that order differs from code-point order for characters beyond the BMP. The same rule is probably needed wherever quick menu options are listed. If each place keeps its own lambda, the two orderings can drift apart. Then a profile could appear in a different position in the editor than in the menu.

So I point the sort at a shared QuickMenuOptions::codePointLess and include interface/QuickMenuOptions.h. I keep the explanatory comment with that shared comparator and drop it from this file. That comparator must keep the exact semantics of the old lambda, a strict weak ordering on UCS-4 sequences. A test should sort names such as one with a supplementary-plane character against one with a high BMP character like U+FFFD. It should assert the code-point order, and the same order from both callers.